At 120 DPI, the extreme-range window's tab strip may not show all nine tabs whole at the same time. A tab can be clipped, pushed off the visible strip, or have its label cut off. All tabs should show whole with full labels and no scrolling, and a test should guard this.

The WindowLayout120Dpi test TheExtremeRangeWindowOnEveryTab selects each tab in turn and runs Check against the tab's text. That only proves each page lays out correctly when it is active. It says nothing about the strip itself. A QTabBar that is too narrow shows scroll buttons or elides labels, and the per-tab check would still pass. So the strip probably overflows at this DPI, and that can go unnoticed.

After the loop, and before Unload, I want to walk every index of bound->Tab1(). For each one I assert two things. First, that bar.rect() contains tabRect(i), which rules out tabs placed outside the visible strip. Second, that horizontalAdvance of the label is no wider than the tab's width, which catches clipped or elided text. Naming the tab in the failure message makes it easy to see which one overflows. The fix that makes this pass, whether a wider window, shorter labels or other tab-bar settings, still needs a look in the layout code.